The dialog and window classes still carry terse, form-style names such as frmDescription, frmGlavni, frmAdd, frmAddLevels and frmMonsters. Nothing in these names says what each class is, and frmGlavni in particular is unclear to anyone reading the code. This makes the sources harder to navigate and to review. Each of these classes should have a plain descriptive name that says what it does. Behaviour must stay exactly as it is. Widget object names must stay as they are, so that anything that finds widgets by object name keeps working.

The description editor is declared as frmDescription. It derives from ProtocolDialog and wires its buttons with pointers such as &frmDescription::cmdOK_Click and &frmDescription::cmdCancel_Click. Its other members all sit under that same qualifier: Form_Load, eventFilter, KeepWithinLimit and DescriptionBytes. The main window follows the same pattern as frmGlavni, and so do the add-resource dialog, the add-levels dialog and the monsters editor. The only problem is naming: none of these names tells a reader what the class is. I am renaming the types to DescriptionDialog, MainWindow, AddResourceDialog, AddLevelsDialog and MonstersEditor.

I am renaming the C++ class names, plus the one free function whose name clashes, and leaving everything else alone. The setObjectName("frmDescription") call stays, and so do the object names on the other forms. Anything that looks widgets up by object name, such as keyboard rules or tests, probably depends on those strings. I also keep the member names (cmdOK_Click, Form_Load, txtDescription) so the change stays mechanical. I considered typedefs that keep the old names alive next to the new ones, but that leaves two spellings for every type, so I am renaming outright.

Naming the main window class MainWindow clashes with the free function MainWindow() that returns the registered main window. The destructor calls that function when it checks whether to clear the registration. I am renaming the function to LinkedMainWindow and keeping SetMainWindow as it is; every other caller still needs a look. This dialog centres itself with MainWidget(), which the clash does not touch. Beyond this file, several other places need the new names: the class declarations in the headers, every place that constructs these dialogs, and constructor parameters typed as the main window, such as in the add-resource and add-levels dialogs. The static call to ResourceLimitMessage in the add-levels dialog also needs the new class name.

A test should pin down that nothing observable moves. The dialogs should still report their old object names, and OK and Cancel should still end the dialog. KeepWithinLimit should still refuse text past the limit. DescriptionBytes should still turn line feeds into "\r\n", just as it does now. A clean build covers the rest, since any missed reference fails to compile.